Deleting a stored bill, or one of its lines, only checks that the bill is still there and unaudited. If another window has edited the bill since this window loaded it, the delete still goes through. A delete should only act on the version the user actually saw, and it should be refused with a clear "changed elsewhere" or "audited meanwhile" message otherwise.

Today deleteBill takes only the kind and code, and deleteLine only the kind, code and line. The guard they rely on, requireUnaudited, does a SELECT for an unaudited row with that code. That SELECT cannot tell a fresh window from a stale one, and it does not lock the row between the check and the delete. I want both deletes to take the row version the caller loaded. The guarded UPDATE in takeVersion then both checks that version and bumps it, so it becomes the lock under which the rest of the write runs. When no row matches, refuseStale reads IsSH to pick the message: AuditedMeanwhile if the bill is now audited, otherwise ChangedElsewhere.

Every caller has to pass a version. The posting test uses b->header.rowVer from its load. The settlement tests and the benchmark probably fetch it fresh with BillStore::version. PosStore's deleteLine and deleteStored gain the same argument. In this test, a stale-state delete must still throw BillChangedError and leave the SXCH_2 line in place.